The movie tests take too long because every test program regenerates its test movies with ffmpeg. ctest runs each test in its own process, so the same movie, made with the same arguments, gets encoded again and again. I want a movie that has already been made to be reused from a per-user location, with each test still getting its own private copy. Results must be unchanged. When two tests build the same movie at the same moment, neither may ever see a half-written file.

Right now RunFfmpeg returns early only when the file already exists in this test's own TempDir. Otherwise it shells out to ffmpeg and returns the path if the command succeeded and the file exists. That per-directory check does nothing across processes, and every ctest process has a fresh TempDir, so each one encodes from scratch. Caching inside the process would not help either. The cache has to live on disk, in a directory under temp_directory_path named with getuid(), so that different users do not collide. If that directory cannot be created, I fall back to the old behaviour.

The cache key is a hash of the ffmpeg argument string followed by the output name, since the same name could come from different arguments. Some argument strings mention the test's own folder, for example when they write extra files there. Copying only the output back would lose those side files, so any arguments that contain dir.Path() bypass the cache entirely. On a hit I copy the cached file into the test's path and return. If the copy fails, I just run ffmpeg as before.

The hard case is two processes producing the same movie concurrently. Each one copies its result to a part file named with its pid and then renames it over the cached name. Rename replaces the target in one step, so a reader sees either the whole old file or the whole new one. Afterwards I remove the part file in case the rename failed. Cache errors go through error_code and never fail the test. A failed ffmpeg run still returns "" and leaves nothing in the cache.